A slider's value is written in the middle of its track. When the grab sits near the middle, it covers the number, and the user cannot read the setting they are dragging. This happens on every tab, because they all use the same guarded slider. The value should always stay readable: never under the grab, wherever the grab is, and inside the slider frame. The slider's label should still appear once, beside the track. Typing a value with Ctrl+click should keep its current behaviour: the value is held to the range and non-finite input is dropped.

Today SliderFloatField wraps ImGui's SliderFloat and only guards typed values. It clamps them to [min, max] and drops anything that is not finite. All drawing is left to Dear ImGui, which centres the formatted value in the frame and draws the grab over the same area. At mid-range positions the grab and the digits overlap. Around 0.5 on a 0-to-1 slider the number is hidden almost entirely.

I could recolour the grab or make it translucent, but the digits would still sit under it. I prefer to move the text. The value goes at the end of the track away from the grab: at the left end while the grab is in the right half, and at the right end otherwise. I'll put that choice in a small pure function, SliderValueTextX. It takes the frame's x extent, the padding, the text width and the grab's fraction along the track, and returns where the text starts, so the rule can be reasoned about apart from ImGui. The widget then probably has to stop ImGui from drawing its own centred text and draw the value itself. The label must still be drawn exactly once, beside the frame.

The edge cases are the ends, 0 and 1, where the grab is flush with one side, and the middle, 0.45 to 0.55, where the side flips. I need to decide which side fraction 0.5 falls on, and check that the text is clear of the grab on either side of the flip. Padding has to be kept so the text never runs past the frame edge. A value text wider than half the track could still reach the grab, so I'll watch the default "%.3f" format against typical widths. The header comment for SliderFloatField should say where the value now goes.

The test should look at what is actually drawn, not at internal state. I'll run one frame per value in a 400 by 200 window with a 150-wide slider. Then I'll read the window's draw list through imgui_internal's FindWindowByName and sort the vertices in the frame's height band by colour. Grab-coloured vertices give the grab's extent. Text-coloured vertices inside the frame give the value's extent, and text-coloured vertices right of the frame are the label. The test asserts that a grab and a value were both drawn, that the two spans do not overlap, and that the value lies within the frame. It also asserts exactly twenty label vertices, one quad for each letter of "Speed". That check would catch the label being dropped or drawn twice by the new drawing path.